Each server page's status and client lists show a horizontal scrollbar, and the panel wastes space around its edges. The fixed column widths should fit across the list without one. The page should sit closer to its container, and the status strip, which holds a single row, should not leave spare empty space under it.

The `serverList` helper builds every `QTreeWidget` on a server page. It sets fixed column widths of 110, 100, 80 and 59, which is 349 pixels in total. It also turns off last-section stretching. When the list's viewport is only a little narrower than that sum, Qt shows a horizontal scrollbar. On the one-row status list that scrollbar takes up almost all the visible space. `ServerPageView` adds to the problem with left and right content margins of 6 on its `QVBoxLayout`, which shrinks each list's width further.

I want to fix this in two places. I'll set `Qt::ScrollBarAlwaysOff` on the horizontal scrollbar in `serverList`, so every list made there gets it, and I'll cut the side margins to 2. Stretching the last section instead would change the column layout, and shrinking the widths would cut off header text. With the scrollbar gone, the `m_status` strip can drop from a fixed height of 48 to 44 and still fit its header and its single item.

The catch is that a narrow window now clips the right edge of the columns and gives no way to scroll to it, so the minimum page width probably needs a look. A test should check that the horizontal scrollbar policy is off on lists built by `serverList`, and that the status row stays fully visible at 44 pixels.